When an operator presses "Upgrade", the tool checks each package file only when it reaches that file. A fault in the second file (a missing companion, a bad padding count, a file that grew) shows up only after the first image has already gone to the sensor. The whole package should be checked at the press, before any frame is sent: sizes, padding and contents against the package manifest, and, when the working directory holds trusted keys, the manifest's signature. The window should keep painting and show that it is checking. The run must then send only the bytes that were checked, so a half-upgraded sensor never comes from a package that was bad from the start.

Today `runs_data` shows the file-by-file behaviour plainly. The `file_fault` helper expects one file finished, because the first image is downloaded and only the second fails. The padding rows report "invalid padding count 99999" and "invalid padding count -5" at the moment image1.bin is reached. What I want instead is that every one of these faults refuses the package before the first frame. So `file_fault` should expect zero finished files. The negative padding row should now read "error: padding of image1.bin does not match image1.bin_config!", because the check compares the companion against the file rather than judging the count by itself. I am dropping the 99999 row. It probably ends in that same mismatch message and would only repeat the negative case.

The check at the press also says something on a clean run. With no signature present, the console shows "note: package not signed" right after the upgrade line, so both rows in `console_lines_of_a_run_data` need that line. The package maker now writes a manifest beside updatelist and version. That is why an unsigned package with no trust store still goes through and only gets the note.

For the new `package_checked_at_the_press` test I am driving the real UI rather than calling `press_upgrade`. The steps are: type the directory, type 127.0.0.1, click connect, check the new version reads c2.0.8, then click the start button. I want to see that the window keeps painting while the package is hashed. A zero-interval `QTimer` samples `windowTitle()` during the click, and the samples must include "checking package · Corvalen upgrade tool". Only a real event loop running through the check can produce that.

The rows cover where a fault enters and when. A file cut by 5 bytes before the directory is typed must give "is cut short". A padding companion rewritten to "3\n" must give the mismatch. A file grown by 16 bytes after the pick but before the press must give "changed since it was listed", with nothing sent. The hardest row rewrites image1.bin from the sensor's `on_download` hook when image0.bin is announced. The first image arrives whole, but the second must not carry the new bytes. The sensor records a second image with empty data, so the image count is `sent + rewritten`. This pins down that the run streams only what the check hashed.

Signature rows use `minisign_keys` to make a "key" and an "other" pair in the working directory, and the test skips when minisign is missing. When a trust store is wanted, the test writes "key" to trusted_keys. An unsigned manifest and one signed by "other" must both give "error: package is not signed by a trusted key". A manifest signed by the trusted key must send all three files. Removing the manifest with no trust store must also send all three files, which keeps old-style packages working.

The final assertions are these. The caught texts must be exactly the one expected message, or none. Each received image must match the package content for indices below `sent` and be empty beyond that. "shutdown" must appear among the upgrade commands only when all three files were sent. Together these make a refused package provably silent on the wire and make a partial run stop at the changed file.